Running with --autopilot does not actually fly an unattended survey. Combined with --screenshot, it should take the picture when the survey ends, not once the board has answered. A run that names no collection file should still have somewhere to write. This matters for headless demos and checks.

Today Run only looks at --screenshot: it calls ScreenshotWhenReady, which polls until the handshake is done or the timeout passes, grabs the frame, and closes it. The autopilot fields in Options (projection, collection, readings, snapshot) are parsed but never turn into a running survey. The collection comment says "create or extend" and gives no fallback for an empty value. I want Run to build the autopilot from those options and start it on the main frame. When --screenshot is also given, the grab should hang off the autopilot's finished signal, so the picture shows the survey as the autopilot leaves it. Without --autopilot, the handshake path stays as it is.

To avoid two copies of the grab-and-report code, I'll pull it into a SaveScreenshot helper that both paths use. Both keep setting m_screenshotFailed on failure. An empty collection falls back to ketrion-autopilot.ktd in the working folder. Readings are passed on only when positive, so 0 leaves the autopilot's default. The comments in Options need to state both of these. Tests should check three things: with autopilot plus screenshot, the picture is saved after finished fires; a failed save turns a zero exit code into 1; the collection default applies when none is given.